MaskArray::sum and MaskArray::sumsq each carry their own copy of the same masked-accumulation loop. The two differ only in what they add for each matching element: the value itself, or its square. Keeping two copies of a flat loop over congruent blocks in step is error-prone. I want one shared loop behind both functions, with results, the congruence check and its error message left exactly as they are.

Right now sum and sumsq both check congruence with VecBase::congruent and call kelExit if it fails. Each then sets up a short pointer at typedData + from, a float pointer at a.vectorData() + a.lbound(), and a count of long(to) - from + 1. Each walks k from 0 to n-1 and adds into a float accumulator whenever c[k] == v. The only difference is the term: p[k] in one and p[k] * p[k] in the other. That is a maintenance hazard: a later fix to indexing or bounds in one could easily be missed in the other. This matches the cleanup elsewhere in this change, where the aliasing copy in dot is being factored out the same way.

I'll put a small template in an anonymous namespace. It takes the code pointer, data pointer, count, code value and a callable for the per-element term. The two public functions keep their congruence checks and pass an identity lambda or a squaring lambda. A template with a lambda is likely to inline to the same loop, so it should cost nothing, unlike a function pointer or a bool flag. Accumulation stays in float and keeps the same order, so results should match bit for bit. A test should compare both functions against hand-computed sums over a mask with several codes, including a code that never appears, which must give 0.